The figure canvas draws a figure's points but has no way to write their names beside them, so a user can't tell which plotted point is which without consulting the table. The canvas should optionally show point names, off by default. Tests need a way to check which names are written and where.

Right now the canvas paints the figure, then the mark on the current point. It holds a font and a text callback for each point, but it never draws the figure's names. I'll add a switch, SetNamesShown/NamesShown, defaulting to false. Setting it calls update() so the next paint honours it. Names() returns the labels exactly as they would be painted in the current layout, and an empty list when the switch is off. Computing the placement in Names() instead of caching it from paint keeps it in step with resizes and view changes, because it uses CurrentLayout() the way paintEvent does.

Placement belongs in a free function, PlacedNames, next to PaintMark, so paint and the query share the same code. That function returns nothing when the count of names doesn't match the count of points, for polar plots, or when too many points fall inside the plot. Tests should check: empty when off, placements present when on, and nothing for polar figures.